The engine class exposes nearly all of its runtime state as public data members: master gain and its target, pitch-bend ratio and bending flag, pan gains, the instrument LFO, the settings struct and the group list. The render tests read and even write those fields directly, so the engine cannot reorganise or rename its internals without breaking them. We want that state private, with tests still able to observe gain, bend, pan and LFO phase, edit settings, and reach groups. Every existing expectation, including the bit-for-bit match between block and per-sample rendering, must hold unchanged.

Right now the render tests treat MInstrument as a plain struct. They index engine->groups[0] and call .get() on the owning pointer. They assign engine->settings.volume, filterType, lfoTarget and so on directly. They read gain, bendRatio, bendRatioTarget, bending, panGainLeft, panGainRight and lfo.phase as fields. The clip test goes further and writes engine->gain = engine->gainTarget so the master ramp starts settled. All of that ties the tests to the exact member names and layout. The engine is being restructured: settings becomes instrumentSettings, gain becomes masterGain, the pan gains become balanceLeft and balanceRight, the LFO becomes instrumentLfo, and bend state moves into context.modulation. Once that happens these tests stop compiling.

The reads are the simple part. Each observed quantity gets a const accessor named for what the test means, not for the storage: gain(), bendRatio(), bendRatioTarget(), bending(), panGainLeft(), panGainRight(), lfo(). The tests then keep their wording while the storage behind them changes. Settings are different, because the tests write them and then call deriveSettings() or applySettings(). So settings() has to return a mutable reference. That matches how the engine already uses its settings: you edit them, then ask the engine to derive its state. For groups, groupAt(0) returning a raw MGroup* fits the initializer list in OnlyPairZeroPassesTheOutputFilter without exposing the container that owns the groups.

The one write that is not a setting is forcing the master gain onto its target. I do not want a public setter for the live gain, because production code should only move it through the ramp or the LFO. Instead a friend test peer, MInstrumentTestPeer, gets a settleMasterGain helper. The reference renderer in the shared test code needs the same deep access to the voice pool, the output filters and the balance gains. It probably moves into that peer as well, with the existing free function kept as a thin forwarder so that callers do not change.

There are some subtleties to keep exact. bendRatioTarget() has to return the value that pitch-bend dispatch writes, which the reference loop now reads as bendTarget, so that the step-count test still ends where it did. gain() must report the value after the expression LFO has replaced it when lfoTarget is 2, because the test expects exactly 0.5 with zero depth. The pan test reads settings().pan after the LFO has overwritten it, so settings() has to hand back the live struct and not a copy. lfo().phase must be the phase the render loop actually advances, or the bit-for-bit comparison becomes meaningless.

Other tests need the same treatment. The MIDI dispatch tests read controllerValues, dispatchEvents, pitchBend and the engine's bend range. They move to controllerValue(n), midiDispatched() and similar accessors. Any remaining direct field access elsewhere still needs a look once the members go private, because the compiler will flag it.

The tests should pin down that nothing observable has moved. The bend ratio reaches its target in exactly 13 single-sample renders with bending() true throughout, and false on the next sample. Gain is within 1e-5 of 0.01 after 99 samples and exactly 0 after two more. Gain is exactly 0.5 under the expression LFO with zero depth. The square-wave pan lands at 1.0 with left 0 and right 1. Clipping and output-filter routing behave as before. Block rendering matches the per-sample reference in every channel, as well as in bend ratio, gain and LFO phase.